The benchmark statement file reaches into the screen and account code (customer account, payment, sale saver, article lookup) just to borrow SQL text and column names. A benchmark floor should depend only on the data layer. The statements it runs must still be exactly the ones the program uses, so the two cannot drift apart.

Today the statements file pulls unpaidItems from CuentaCliente::statement(), payItem from Pago::statement() and saleLine from SaleSaver::lineStatement(). It hard-codes the unpaid list columns (fecha, nombre, cantidad, preciovta, total) and the payment columns (id, total). It also includes the article lookup header, which these functions do not use. That ties the bench to accounts and sales code. The hard-coded column lists can also fall out of step with the query they describe. I want the sale-line SQL and its column lists to live together in a data-layer unit, SaleLineRecords. The bench, CuentaCliente-style callers and saldos::recargar then all read them from one place, the same way article and customer records already do.

Copying the strings into the bench would undo the point stated in the file's comment, that a floor runs what the screens run. So I delegate instead. saldos must switch its Lista and lista(customer id) calls to the new unit. Pago and SaleSaver probably need to forward to it or be updated; that still needs a look. A test should check that the bench strings equal the ones the screens execute.